The update log functions report failure differently from the rest of the file code. Appending a record returns an error text that is empty on success, and reading the log carries an error field beside its records. Callers can ignore or misread a failure this way. Both should report success or failure in the same result style that reading a whole file now uses, so that a caller cannot use records from a log that failed to read.

Today appendUpdateRecord returns a QString, and an empty string means it worked. readUpdateLog returns an UpdateLogRead whose error field is filled when a log exists but cannot be read. readWholeFile already returns a Result<QByteArray>, and writeFileAtomic probably returns the same kind of Result<void>, since its value goes straight back to the caller. The string-and-field shape no longer fits. I will make appendUpdateRecord return Result<void> and readUpdateLog return Result<UpdateLogRead>, and drop the error field. A caller then has to check the result before it reaches the records. A missing log is still no error. A log that exists but cannot be read becomes a failure instead of a half-filled struct.

UpdateDialog needs to change: handOffEnded and showHistory now read error().reason. The tests need an errorOf helper. They should pin down three things. An empty directory reads as a value with no records. A folder sitting where the log should be makes both functions fail and is left untouched. Rolling the full log over to the older generation still reads oldest first.